When a process dies while holding shared mutexes or shared memory (a crash, a kill), the names of its objects stay in the object directory for good. So do the private names of creators that died before linking their object into place. Over many crashes these pile up without limit, and a new process that gets a dead creator's id can fail to create an object at all. Processes should clean up after the dead on their own: names that nobody holds any more should go. Objects that living processes hold, or are still building, must not be touched.

Today CreateObject builds each object under a private name, the target path plus ".~<pid>-<counter>", opened with O_EXCL, and then links it into place. The last holder removes the name in Close. Join already treats a name that nobody holds as missing, so a leftover does not break later use of that one name. But nothing ever removes it. A process killed with SIGKILL never reaches Close, and one killed between creating its private file and linking it leaves that file forever. There is also a direct failure. If a later process gets the same pid and its counter hits the same value, the O_EXCL open fails with EEXIST and CreateObject returns false.

I will clean up when a process creates or opens an object, and only objects of the same kind ('m' or 's'). That needs no daemon and no extra step from callers, and the processes that would be hurt by clutter are the ones that do the work. I will add RemoveAbandonedObjects(kind) as a public static, so tests and tools can run it directly. It reads the directory and keeps entries that start with "qztsy-<euid>-<kind>-", which confines it to this user's objects of that kind. For an ordinary name it uses the same test a join makes. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that the file is ours and regular, takes a whole-file write lock without waiting, confirms the name still points at this file, and only then unlinks it. If any holder still has its lock, the write lock fails and the object stays.

Private names need a different test. They are never linked into place, so nobody holds them, and the lock test would remove an object that a live creator is still building. I will parse the creator's pid from the ".~<digits>-<digits>" suffix and remove the file only when kill(pid, 0) shows that process is gone. EPERM counts as alive. Before unlinking, an lstat must show the file is owned by the effective uid. One limit remains: a leftover whose pid has been reused by a live process stays until that pid dies. For the case where we ourselves are the reused pid, CreateObject will unlink the stale private name on EEXIST and retry once. The name carries our own pid, so it cannot belong to a live creator.

A sweep opens every object of the kind, which is too costly to do on every call. SweepKindOf runs the sweep on the first create or open of a kind in a process, and after that at most once a second per kind. The timestamps and flags are static and guarded by a mutex, because handles may be made from several threads. The sweep runs inside calls whose callers read errno on failure, so I save errno before it and restore it after.

The header comment will describe the new behaviour, and the header needs both new declarations. The new code also needs several includes: dirent, signal, chrono, mutex, cstdlib.

The test should fork many children. Each creates a mutex and a shared memory object, then raises SIGKILL. Add a private name carrying a dead child's pid, and one carrying our own live pid. After a fresh process creates objects of both kinds, every leftover name and the dead creator's private name should be gone. The live process's own objects should still exist, with their contents intact, and the live private name should remain.